When the charge log's file is deleted or replaced during a charge, the charger reopens whatever is now under that name for appending. It follows a symbolic link there, can hang on a FIFO or device, and appends to a file that may be another charge's log. A file system that stops answering also stalls the poll, because records are written inline. I want the charger never to write into something it did not create. If its name is taken, the records should go to a fresh file, and the charger should say what it found. Slow disks must not hold up polling.

Today keepChargeLogUnderItsName notices a vanished or swapped log by comparing device and inode. It then calls fopen(log->name, "a") on whatever now sits under the name. That follows a symbolic link and opens a FIFO or device, which can block indefinitely. It also happily appends to an existing regular file, perhaps another run's log. The earlier stat also follows links, so the "was replaced" wording can't tell a link from a file. createChargeLog is better, since it uses O_EXCL, but it has neither O_NOFOLLOW nor O_NONBLOCK and never checks what it actually got.

I'll pull the open into one helper, createNewLogFile. It uses O_CREAT|O_EXCL|O_APPEND|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK and then fstats the result. Anything that isn't a regular file is closed and reported as EEXIST, so callers treat it exactly like a taken name. The fdopen-or-unlink cleanup becomes takeLogFile, and both the start path and the recovery path use it. In keepChargeLogUnderItsName I switch stat to lstat. The message wording then hinges on whether the stream was open: "was deleted" when it was, "is open again" otherwise. I considered just adding O_NOFOLLOW to the reopen, but it would still append to someone else's regular file, and the header comment promises the log is never an existing file.

When the name is taken, I fall back to the start-up naming scheme: the same directory prefix, then "<second>olm.log" counting up from now for up to CHARGE_LOG_NAME_TRIES more names. The new name needs storage that outlives the call, hence movedName in ChargeLog. Because log->name may already point into movedName after an earlier move, I copy it into oldName before building the next name. The fixed buffers are sized to movedName, and a truncated snprintf returns ENAMETOOLONG instead of creating a file under a clipped name. To describe what took the name, whatIsAt does an lstat and modeInWords words it as "a symbolic link", "a FIFO", "a device", and so on. If the thing disappears between the two looks, I fall back to the first lstat's mode or to "something". whatIsAt is public because the metrics side reports its taken temporary name the same way.

The other half is not blocking the poll. reportStatusReply now hands the record to queueChargeLogRecord and writes inline through keepChargeLogRecord only when the writer isn't running. The writer thread must not touch standard error or the system log itself. So every message from this path goes through sayFormat, which calls log->say when one is set and otherwise does fputs to stderr plus sendSystemLogLine at the given priority (-1 means no syslog line). sayFormat formats into a 1200-byte local buffer. The loss and recovery messages build their syslog text up front for the same reason. The start-up "tries > 0" notice still uses fprintf, which is fine because it runs on the main thread.

The header comment for keepChargeLogUnderItsName needs rewriting to match the new behaviour. A log whose stream was closed by an earlier failure still enters the create path, as before.

Tests should pin down four cases. First, a deleted log gets recreated under its own name. Second, a name replaced by a symlink, a FIFO, or a regular file is left untouched, and the records go to a new "<now>olm.log" in the same directory. Third, the message names what was found. Fourth, a FIFO at the name does not block. The writer-queue test with a stuck pipe covers the ordering of queued records and the lost-record count.